Today the bar's tidgets, such as the text-clipboard switch, read and write their options through a global `settings` store. When they need the bar's window, they reach for a global `barHandle`. Because of this, no tidget can be built or tested without the whole program's globals in place. It also hides what each tidget really depends on. The wanted outcome is that each tidget receives what it needs from the bar that holds it, and still behaves exactly as before. That covers its settings section, the bar's window used as the clipboard owner, and its hotkey on/off state.

CTextClip is built from a caption and an instance name only. When it receives WM_HOTKEY, it converts the clipboard to plain text, passing `barHandle` as the owner window and falling back to its own `hwnd` when that is null. OnCreate reads the active flag from the global `settings` under Section() and grabs the hotkey if it is wanted. SaveSettings writes that flag back to the same global store. The hidden dependency is the root problem: the object quietly depends on process-wide state.

My plan is to give every widget and tidget a reference to the bar that holds it, through a small abstract interface. That interface exposes the settings store, the bar's window, the bar's options, the popup and the data path. The base class then provides a Settings() accessor. CTextClip's constructor gains a host parameter and forwards it to CSwitchTidget. It asks the host for BarWindow() and keeps the same fallback to its own hwnd when the bar has no window yet. It reads and writes its active flag through Settings(). I prefer a host interface over passing CSettings alone, because the clipboard owner also comes from the bar, and a test can stand in for the whole interface.

The include of shell_win.h probably carried declarations that now live in fonts_win.h, so I swap it for that header; I still need to check that nothing else this file uses came from the shell header. Every caller that creates a CTextClip must now pass the bar, and the other tidgets such as CMoveCursor and CColorTable change in the same way. A test should check three things with a fake host. The active flag must round-trip through the host's store under the instance's section. A null BarWindow must leave the clipboard owned by the tidget's own window. With a real bar window, the clipboard must be owned by that window.